Three things are wrong when running simulations. F9 starts a run only while the main window is active; in the plot, sketch or parameter windows it does nothing. After a run the colour slot moves on, and Refresh (or resizing the sketch) should still show the horn that run computed, not the empty contour of the next slot. A run that fails, for example with "Too few frequency points", should leave everything as it was: the sketch, the plots, data.txt, the report and the colour slot. Today it disturbs earlier results. A run that draws nothing should also leave the slot and Refresh untouched.

The Start action sits in the main menu with F9 as its key. Because it has the default shortcut context, the key only fires while the main window has focus. The program opens several top-level windows: the main window, the two plot windows (spl and zel), the sketch and the parameter window. A user working in any of them expects F9 to start a run. The simplest cure is to give that one action an application-wide shortcut context. I prefer that to installing a separate F9 shortcut in each window, which would duplicate the trigger and could fire twice.

In Simulate, the parameter window's report is cleared right after the progress bar is set, before the run has even produced a result. If the run is then refused or fails, the report is already gone. A refused run also still moves the colour slot on and enables Refresh, which PlotWindowsTest currently asserts for a one-point run. I want a failed or refused run to write nothing, draw nothing and clear nothing. So the report clearing has to wait until there is a result worth showing, and the slot only advances after a successful run. That changes the expectation in runOfOnePointDrawsNothingAndEmptiesTheBar: ColourSlot stays 0 and BtnRefresh stays disabled.

The Refresh case is subtler. After a good run, ColourSlot points at the next slot. Anything that redraws the sketch from "the current slot" then probably picks up an empty contour. The sketch has to remember the horn of the last run, not follow the slot index. I still need to check how the sketch is fed on Refresh and on resize, so that both paths draw from that run's data.

For tests, I add three to the main window suite. The first activates spl, zel, skizze and param in turn, waits until each is active, and sends F9 to it. After the n-th press it expects slot (n−1) modulo SlotCount to be filled, naming the window in the failure message. At the end no message box may have been shown. The second presses F9, checks that ColourSlot is 1, takes the sketch bitmap, clicks BtnRefresh and compares the bitmap, which must be unchanged.

The third needs a reliably failing run. Setting EditAbr to 40, EditLrk to 0.3 and Editfbr to 1 tunes the port to 1 Hz. That makes the port so long that the horn's upper limit falls below the second frequency point. Before the failing run, the test does one good run and records data.txt from the data folder (an empty array if it cannot be read) and the sketch bitmap. It also checks that entering the values raises no box. After the second F9 it expects exactly one box, starting with "Too few frequency points". It also expects ColourSlot still 1, slot 1 unfilled, data.txt byte-identical and the sketch bitmap unchanged. Every plot window from plotsInClosingOrder must have SlotsToDraw of its plot input equal to just slot 0.

Edge cases: the F9 test depends on window activation, so it waits with qWaitForWindowActive and processes events after each key click. Comparing whole bitmaps is strict, but that is the point: any redraw from another slot would show up.